Dropping or clearing a large document that was read from a file is slow, because every read node is visited one by one even though that memory all comes from the document's arena. Dropping should be cheap, and any memory that changes made by hand to read nodes take must still be freed.

Today the document's destructor is the default one, and `clear()` calls `clearChildren()` on the root, so both walk the whole read tree. For a read tree nothing needs that walk: the header notes that read nodes take their child lists from the arena, and the document frees the arena afterwards. The walk only matters once a read node takes heap memory of its own. That happens in three places: `ownAttributes` copies attributes into strings, `setValue` stores its own text, and `insertNode` adds a child made by hand. I'll have each of these mark the top node through a mutable flag, walking up the parents. I prefer this to a list of changed nodes, which would cost memory on every read. When the flag is set I fall back to the full `clearChildren()`, and the destructor and `clear()` share this path.

One edge case: a comment added by hand to the root is not in the arena. The root itself probably isn't in the arena either, so its `noteChange` returns early and never sets the flag. On the fast path I still have to find such children and destroy them. The test reads the file three times, and each time it makes exactly one change: a 100-character attribute, 100 characters of added text (probably through `insertNode`), or a 100-character comment on the root. Then it lets the document go out of scope, and a leak checker catches any of these that is not freed. I use strings of that length so they are not kept inline.